On a sheet whose rows are hidden by default (the default-row record has the zero-height flag), writing a value into a row that has no row record makes that row come out at height 0. Excel shows such a row at the default row height, so it should take the record's height and not be hidden.

TSheet feeds the cell list's default row height from VisualDefRowHeight() in three places: EnsureRequiredRecords, Set_DefRowHeight and Set_DefRowFlags. That height is the one TCellList uses when it creates a row object for a newly filled row. VisualDefRowHeight probably folds in the flags, so it gives 0 once ZeroHeight is set. The existing test shows GetRowHeight(7, true) is 0 after setting that flag. So the zero-height "visual" value leaks into real rows. The fix is to hand the cell list the record's own height through Get_DefRowHeight() in EnsureRequiredRecords and Set_DefRowHeight. After that the flags no longer affect that height, so Set_DefRowFlags has nothing to push and should stop calling SetDefRowHeight.

I keep VisualDefRowHeight for its other job: reporting an empty row's visible height, where 0 for default-hidden rows is right. Its other callers still need a look. I also update the comment on TCellList::DefRowHeightVisual to say it holds the record's height even when rows are hidden by default, and 255 until the sheet sets it.

The test should extend the default-row case. With ZeroHeight set, set the default height to 300 and write a value into row 7. It should then check that GetRowHeight(7, false) is 300 and that GetRowHidden(7) is false.